When the session ends or the program is told to terminate while foreground work is running, such as a software update download with its progress window, the program keeps waiting. It sits on that work or on the window's Close button, so the settings-saving exit is delayed or never happens. Foreground work should stop promptly on an end request, so the run can exit and save.

Today WaitForClose loops on processEvents, sleeping until more events come, until Form.ClosePressed(), and nothing else ends that loop. Once the run is asked to end, for example by a session end or RequestApplicationTerminate, nobody is left to press Close, so the loop never returns. Progress reporting goes straight to the TFormProgress, so a download keeps going unless the user presses Cancel. I'll widen WaitForClose's condition to also check IsApplicationTerminateRequested(). I'll also add a small IProgress wrapper, TForegroundProgress. It forwards to the shown form and then sets Aborted when termination is requested, just as Cancel would.

I prefer the wrapper over teaching TFormProgress about termination. The form stays a plain view, and only foreground work gets this behaviour. Callers such as DownloadProgramUpdate need to hand the wrapper to TProgressController instead of the form. They should also stop their retry loop and skip the installer and any error message once the end is requested. A test should pin down two things. When termination is requested during SetProgress, Aborted becomes true even though the shown progress left it false. And WaitForClose returns without Close being pressed.